Loading a project with many CANopen devices is slow because of how PDO partners are relinked afterwards. For each PDO, the current code walks every PDO in the network and re-evaluates its COB-ID, so the work grows with the square of the PDO count. Allocating a free COB-ID has the same cost, because the network is asked about each candidate in turn. Relinking should stay linear in the number of PDOs. The partner lists must stay exactly as they are now: the same members, in the same network order, with the same handling of bit 30 and of unused identifiers.

Today `CCanPdo::RelinkPartners` skips a PDO whose entry is missing or whose raw COB-ID is an unused 11-bit identifier. The range check for that runs from `COBID_INVALID` to `COBID_INVALID | 0xFFFF`. Otherwise it calls `AppendNetworkPartners`, which goes through `NetworkPdos(device)` and adds every PDO whose `GetCobId()` equals this PDO's raw COB-ID. The model's `ReattachAfterLoad` calls `RelinkPdoPartners` on each device, and each device relinks each of its PDOs. So every PDO walks the whole network again and re-evaluates every COB-ID, and that walk is the quadratic cost.

My plan is to build one index per network. During one walk, in the same order as `NetworkPdos` (device by device in child order, transmit PDOs then receive PDOs), I record each PDO's raw COB-ID. I also file each PDO under its raw COB-ID with `COBID_NO_RTR` cleared, because `GetCobId()` probably gives that masked value and the walk compares against it. A PDO then looks up its own raw value, bit 30 kept, in that map. That reproduces the odd but existing behaviour: a PDO with bit 30 set finds no partners, while others still find it. The groups keep walk order, so the lists come out in the same order as before. I could instead cache the COB-ID inside each PDO. That would mean invalidating the cache on every dictionary edit. An index that lives only as long as one relink pass is simpler, and it only has to be valid while nothing in the network changes.

For edge cases: the index holds the network it was built for. If a PDO has no device, or its device's parent is a different network, or the PDO is missing from the index, it falls back to the old walk, so mixing a stale or foreign index does no harm. The missing-entry and unused-identifier checks must stay the same on the indexed path, so I move the range test into a small shared helper. The network walk itself needs a form that takes the network directly, so the index and the device-based helper can share it. A null or non-model network gives an empty index.

Other code has to change too. `CCanDevice` gets an overload of `RelinkPdoPartners` that takes the index, and the parameterless form builds one from its parent. `ReattachAfterLoad` builds one index for the model and passes it to every device. In `AllocateCobId` I gather the used identifiers into a set once, from the connected PDOs outside the members, masked as `IsCobIdFree` presumably compared them. That check still needs a look to make sure the set matches it exactly.

The test should store and reload a project whose devices were added out of node order. It should use one COB-ID written in several textual forms, 29-bit identifiers, a COB-ID with bit 30 set, unused 11-bit and 29-bit identifiers, and node-relative values. Then it should check every PDO's partner list against an independent network walk, including the order and the asymmetric bit-30 result.